Braced initializers in this history widget file are written with no space before the opening brace, for example the temporary that drops old entries and the brush for remarked entries. The project's formatting style wants a space there, so the file should match, with behaviour unchanged.

In HistoryList::add, a loop discards the oldest entries while count() is at or above maxEntries_. It wraps takeItem(0) in a temporary std::unique_ptr, built with a brace initializer, so the taken item is deleted. In remarkOnNewest, a non-empty remark sets the foreground to a QBrush built from Qt::darkRed; an empty remark uses the palette's text brush. In both places the type name is written right against the brace. The project's formatter probably expects a space before a braced initializer, so these two spots stand out or fail a format check.

I only add the space in those two expressions. Nothing about the logic changes: the unique_ptr temporary still owns and frees the item, and the brush is the same. I could reformat the whole file with the tool instead, but the other lines seem to follow the style already. Other files may need the same touch, and that still needs a look. No new test is needed; the existing history tests, and a format check if there is one, should still pass.